The header comment at the top of the PrinterPages header reads badly. A parenthetical is nested inside another parenthetical, and one line breaks off after only a few words. I want it reflowed into clean, readable prose so the next reader can quickly see what the printer pages cover.

The opening comment lists what the "Connection" page shows inside a parenthesis. Within that list it says "the device URI (to administrators)", which puts a second parenthesis inside the first. That makes it hard to tell where the Connection description ends and where "Supplies" and the test page begin. The line "means on its head and" also wraps early, so the paragraph looks ragged. I'll rewrite the aside as "the device URI for administrators" so there is only one level of parentheses. Then I'll reflow the paragraph to even line widths. The meaning stays the same: printer URI, device URI, driver, what each print quality means on the head, and the CUPS add command; then the ribbon supplies page, whose level ESC/P doesn't report; then the "Print Test Page" test page.

This touches only the comment, so the include guard and declarations stay as they are. Nothing needs a test. Building the project is enough to confirm the header still compiles.